Strategy records live in the same generic definition list as plain items and columns, so every reader casts raw list storage to reach a record. Clearing that list frees only the block, not what each record owns, such as its formula slots, which is why a test has to free a record's slots itself. Strategies should be held as a typed collection that can be appended to, indexed directly and released whole, nested allocations included.

Today gStrategies is a DefinitionList. AddStrategyRecord grows it with AddDefinitionRecord(&gStrategies, sizeof(StrategyRecord)), resets the new entry, and counts duplicates and default names against gStrategies.count. The parser's StrategyAt, the walk index in HandleHeader and the tests all cast gStrategies.items to StrategyRecord*. The test helpers ClearLists and ClearCompiledScript put gStrategies in the same loop as the item and column lists and call FreeDefinitionList on it. As far as I can tell that frees the array and nothing inside the records. StrategyRecordResetMarksEveryConstantUnset therefore ends with a manual FreeFormulaNodes(&record->slots[3]).

Keeping the DefinitionList and adding a cast helper would tidy the call sites, but freeing would stay wrong: a generic list does not know that a record holds its own lists and formula slots. I'll make gStrategies a typed array with its own count and capacity, declared next to StrategyRecord, which moves into its own header. There will be an append routine that grows the array and resets the new record, and a free routine that releases each record's allocations and then the array. The definitions header includes the new header and keeps the growth logic. AddStrategyRecord, StrategyAt and HandleHeader switch to gStrategyCount and plain pointer arithmetic. The default name "%s%d" keeps using the count after the append.

Append can fail, so AddStrategyRecord keeps its null return and the test asserts the pointer is non-null. Both clear helpers drop gStrategies from the list loop and call the strategy free routine after it, so the test no longer frees the slot by hand. The reset test should still show every constant unset, cashList emptied, slots[3].count at 0 and its capacity of 4 kept. The parser test should see gStrategyCount equal to 4.